After a run links or renames its new file into place, it still holds the file open for writing, because it keeps it open through a copy of the write descriptor. A second run that asks whether anyone else writes "input.txt" then finds this run as a writer and writes the file in place. It should rename over the file instead. The held file should stay available for linking but count as no writer.

Today `File::CloseKeepingOpen` copies the descriptor with `F_DUPFD_CLOEXEC` and closes the original. The copy shares the open file description, so it is still open for writing. Another run's `CheckNoOtherWriters` therefore probably sees a writer and writes in place. A dup can never drop write access. Reopening through the /proc name with `O_PATH | O_CLOEXEC` gives a descriptor that only names the file. That is still enough for a later link, and it is no writer. So on Linux I move `CloseKeepingOpen` next to `LookAt`. If the reopen fails, it falls back, as now, to keeping the file open as it is and returning 0. The header comment should say that the kept descriptor only names the file (Linux).

Other things follow from this. The fault injector no longer needs a "dup" fcntl call, and the fault rows that refused "dup" should refuse the "look" at "@new" instead. I want two tests. In the file system test, after the link, opening "input.txt" and calling `CheckNoOtherWriters` with zero patience must return 0. In an overlap test, one run is held just after its rename while a second run goes. The second run must rename over the file, so the inode changes, and the directory must be left with the whole list and only "input.txt".